Rebuilding a nonterminal's collision records walks the whole old chain in the record memory on every call, checking and following each record, even when the chain is untouched since last time. The rewrite should cost about nothing when nothing changed. The record numbers, field values and free chain must stay exactly as if the old chain were given back and the new records taken one by one.

Today Analysis::KeepCollisionRecords does the work itself. It walks the chain through IsLiveRecord and IVLR, up to StepLimit, to learn whether the chain is whole. It then writes fields in place and gives back or appends the difference. I am moving that logic into RecordMemory as a generic chain refill, so the memory can remember the members it wrote and each member's field-1 word in Held and HeldPool. On the next call, StillHeld checks this memory cheaply. The pool and the front and back must match head and tail. Each word must lie below Words.size() and must not be marked free, and each member's link must name the next member. This holds without a fresh walk only because a page keeps its size class for the whole run. Anything that changes the chain fails the check and falls back to the full walk: a member given back, a link cut, or the whole chain released. InitRecordMemory must clear Held and HeldPool, or a stale list could match after a reset.

In VLTOVR I let FreeMark grow geometrically instead of exactly per page. From then on it is at least as long as Words, never shorter, so bounds checks compare against Words.size(). Other uses of FreeMark.size() still need a look for places that assume it equals Words.size(). A test should refill a pool-4 chain over varying counts, including 0 and growth past old lengths, and touch it between refills in each of those ways. It should then compare the chain ends and every field against plain release-and-append, and finally compare a run of IVLOFF results.